The plain/compact CSV export and the history-CSV export each repeat the same setup: collecting features and dropping run-time ones, opening the output table, formatting date and time, and building column headers. This duplication lets the two drift apart. Both exports should share one definition so they stay consistent.

Today FunctionExportCSV and FunctionExportCSVHistory each do the same work. They call CollectFeatureList and ExcludeRunTimeFeatures, and they report when nothing remains. They build a CsvTableRun from MakeOutputPath with SCHEME, the separator and TransposeRequested. They format dates as "%Y.%m.%d" and times as "%H:%M:%S". They build headers as the kind, a full stop, then the name. I'll declare helpers for all of this in the CSV-writers header. That keeps the behaviour in one place without making the two exports one function: their row layouts really differ. Collecting fills a struct that holds the list and the skipped flags. It returns false after reporting, and it lets the collection's exception pass through.

The header needs to include CsvTableRun.h, since the run comes back by value, along with <memory> and <vector>. It also needs a forward declaration of MCFeatureList. Both export files can then drop their own includes of CsvTableRun.h, DateTimePlaceholders.h and FeatureSelection.h. In the implementation, the local Trim goes away and CutWarningMark uses the Trim from TextReplace.h with the same blank set. Whether that Trim behaves the same, including on all-blank input, still needs a check. Tests should pin down the exact header text ("VALUE.name"), the date and time formats, and that the two exports produce unchanged output.